Tests now reach the station's paths and settings through process-wide globals. Each test's program folder should instead carry its own station, with its files and settings. Tests should be able to change settings in memory, without writing a settings file, so they stay isolated and the code stops depending on globals.

Today the test support's ProgramFolder only gives a temporary program folder whose paths point into it and which can hold a fresh SQLite register. The settings and paths themselves live in TabrixDefs globals that tests assign directly, such as TAccn, Location and Gender. Now the start-up code builds a Station from the program file and hands it to TfrmMain. RecordStore also takes a station. So each ProgramFolder needs a Station of its own, built from programFile(). It has to be declared after m_dir, because members initialise in declaration order and the station's files live in that folder.

To replace the direct global writes I want a small helper. It copies station.settings(), applies a caller-supplied change, and calls putInForce, which mirrors how the load tool adjusts TAccn and PrinterWait. This keeps tests from writing a settings file. The lifecycle tests then read NextNum from the station rather than the old global. They should confirm that a widened MaxValue takes effect at once, and that defaults such as Location and Gender reach new records.